At fractional desktop scales such as 1.25 or 1.5, zoomed picture pixels do not all come out the same size on screen. Some pixels look wider than their neighbours, and edges blend. The sheet grid overlay, the drawing area and the strip view should each show every picture pixel as the same whole number of device pixels at every zoom factor. The grid lines should fall exactly on those block edges, so the zoomed sprite looks crisp and even.

Right now SheetGrid::PaintOver takes the control's zoom, reads devicePixelRatioF from the painter's device and multiplies the two to get the device size of a picture pixel. When the scale is not 1, it saves the world transform, appends a 1/scale scale so it can draw in device pixels, and restores the transform at the end. At a fractional scale, zoom × scale is not always a whole number, so the blocks the grid outlines can fall between device pixels. That can't line up with the picture underneath, because the picture is laid out in logical zoom units. The fix belongs at the widget level. The widgets will size themselves and draw in device pixels, with a whole block per picture pixel. The painter they hand to the overlay will already work in device pixels.

So the overlay contract in ImageOverlay changes: the parameter becomes block, meaning device pixels per picture pixel, and the painter arrives already in device coordinates. PaintOver then only sets f = block and no longer touches the transform. That also drops the QPaintDevice and QTransform includes here. The header declaration needs renaming to match, and the widget that calls PaintOver needs to pass the block and set up the device-pixel transform itself. I still need to check that it does.

A test should run each desktop scale through every zoom. It should check that every strip pixel is exactly the same whole number of device pixels, and that grid edges sit on those block boundaries.